The UI locale the desktop reports for the user's default language is a fixed "en-US" option and never the user's real language. The host's locale settings should be read instead, so that web content, such as the WebView environment's language, follows the user's actual language, e.g. "fi-FI".

Right now VirtualDesktop::user_default_ui_locale_name returns m_options.ui_locale_name, an option that defaults to "en-US". Nothing ties it to the host, so every run claims English. HostEnvironment already gathers the user name, home, XDG folders, current folder and executable path in of_this_process. The language belongs there too, as another fact about the host that tests can override through an isolated host environment. I'll add a ui_locale_name field that starts at the fallback locale name from HostLocale.h, and fill it in of_this_process from the locale variables. HostProfile then exposes it, and the desktop reads it from the profile. That lets the desktop option go away rather than leaving two sources that could disagree.

Edge cases include unset or unusable locale variables. In those cases the field probably keeps the fallback, and that mapping needs a look in HostLocale. A test should set ui_locale_name to "fi-FI" on the host environment and check that the created environment's language is "fi-FI".